When a segmented message loses a segment, what's left of it stays in reassembly under its key: sender, opcode and the low byte of the sequence number. Those keys are reused all the time. Every run of a sending tool starts at sequence 0, and devices answer with the request's number. The next message under the same key can then be corrupted or lost. Its segment 0 is discarded as a "duplicate" of the stale one, or the stale piece is joined with the new segments. A later message must always be delivered whole and on its own, whatever order its segments arrive in.

Reassembly keeps one record per key, and `SegmentOnSegmentedFrameInsert` treats any segment number it already holds as a duplicate: it returns 0, stores nothing and leaves the stamp alone. Suppose message A sends segment 0 and loses segment 1, and message B follows under the same key within the 50 000 µs age window. B's segment 0 is then dropped as a duplicate of A's. When B's segment 1 arrives, the record completes as A's segment 0 followed by B's segment 1, and that spliced message is dispatched. The key tells nothing apart here. Only the segment contents and the last-segment number the segments carry can.

I want `SegmentAdd` to learn the last-segment number of each incoming segment and store it on the record when the record is empty. A segment whose last-segment number differs from the record's belongs to another message. So does a segment carrying a held number with different bytes (`kOtherMessage`). In either case the held record is deleted and a fresh one is created for the incoming segment. A byte-identical copy is still a duplicate that is ignored with its stamp unchanged, so real retransmissions keep their current behaviour. I considered keeping the old "drop the newcomer" rule and relying on ageing alone, but that still loses B inside the window. Comparing bytes and the last-segment number needs no protocol change. Once the record is replaced, `frameOut` has to point at the new record, and `ByteLimitEnforce` has to run against it.

There are edge cases to cover. If B arrives long after A, ageing should already have removed A before the next frame is handled, so B starts clean in either segment order. I'll make the header comment say that clearly. If B arrives 10 ms later with a different segment 0, replacement has to do the work. Empty payloads must compare without `memcmp` on null data. `frameOut` should be null on allocation failure.

The new parameter changes every caller of `SegmentAdd`. The frame path, the reassembly unit-test fixture (which gets a `last_` member) and the benchmark loop all need it. The existing duplicate test fed different bytes under the same number, so it has to send an identical copy instead. It also needs a companion test showing that a replacing segment leaves a single record.

At the frame level I'll add a test that feeds real frames through `LCMPFrameProcess` with a `LCMP_READ_CNF` callback collecting records. Each case sends A's segment 0 and then B's two segments: ten seconds later in order, ten seconds later reversed, and 10 ms later in order with different segment-0 bytes. For every case the return codes must be held, held, then dispatched, and exactly one message must arrive: B's two payloads in ascending order. At the end `LCMPReassemblyStatsGet` must report zero messages held. The test also captures stdout around callback installation and clears the callback list and segmented-frames list afterwards.